Two behaviours of the international manager mislead callers. First, when a task or thread already compares through its own manager but calls a setter such as SetWildChar or Reset on the process's shared manager, nothing changes and nothing is reported, so the caller cannot tell its change was dropped. It should get an error that explains in words why, and no manager should change. Second, formatting with a format outside the known styles is inconsistent. FormatTime prints the locale's default date and time, and FormatDate leaves whatever text was already in the output. Both should produce an empty string.

Today `VIntlMgr::_ForChange` is the gate every change goes through. If the manager is not the process default, it returns itself. If it is the default, it clones it for the caller, either a task or a plain thread, and installs the clone as that caller's current manager. There is one case it refuses. The caller already compares with a different manager, either the task's current intl manager or the thread's `sCurrent`, and names the shared one anyway. In that case it returns nullptr. The setters probably treat nullptr as "do nothing", so `SetWildChar` and `Reset` on the shared manager simply vanish for such a caller.

Cloning in that case would be wrong. The clone would not be the manager the caller compares with. Installing it would silently throw away the caller's existing own manager. Quietly redirecting the change to the caller's own manager would also be wrong, because it would edit a manager the caller never named. So the refusal stays. What is missing is a report. I'll add a small helper that raises a new error with one "reason" parameter. The reason text says the shared manager never changes and points the caller to `VIntlMgr::GetCurrent`. I'll call the helper on both refusing branches, the task one and the thread one, before returning nullptr. Returning nullptr keeps the setters' existing do-nothing path, so neither the shared manager nor the caller's own one changes.

The formatting side has the same flavour of silent surprise. `FormatDate` returns early for a format `IsKnownFormat` rejects, which leaves stale text in `out`. `FormatTime` instead passes -1 as the time style, and ICU, given a formatter with neither style, falls back to the locale's default pattern for both date and time. So a "time" call hands back a date as well. For an unknown format, both functions should clear `out` and return. That removes the stale text and removes the surprise date. The known-format paths stay as they are: dates still map `eOS_LONG_FORMAT` to style 3, and times pass the format as the time style.

Edge cases matter here. The refusal must fire for plain threads as well as tasks, because the thread branch is reached only when `VTask::GetCurrent()` is null. A caller that has not yet chosen a manager must still get its clone: a null `sCurrent`, or a task whose current manager is the shared one. For formats, a negative value, a value between the known ones and a large one should all count as unknown. The test uses -1, 3 and 9.

The test should pin down several things. On a raw `std::thread` that did `SetCurrent` with a clone, calling `SetWildChar` and `Reset` on the shared manager raises. Inside `StTestProcess`, with the task's intl manager set to that clone, the same two calls raise too, and `GetLastError` shows the new code. Afterwards both the shared manager's and the clone's wild char equal what they were before. A `RecordingRaiser` should see exactly four raises, each with one "reason" parameter that mentions "shared". The thread must reset its current manager to null before it exits, and the task must restore its previous manager.

I'll replace the old formatting test block, which expected the time to match ICU's unstyled output and the date to stay "kept". The loop over the three unknown values instead expects both outputs, seeded with "stale", to come back empty for every locale.